The test driver can only send a held key as a press, some presses that the toolkit flags as repeats, and a release, with no event times. Under X11 a held key can also repeat as unflagged presses, or as a release and a press at the same moment. A key's release can also go to another window. Tests cannot reproduce any of these, so the window's handling of held keys cannot be checked against them. Tests also need a way to ask which captions and cell texts of a list view are drawn cut short because their column is too narrow.

Today `PressKey` takes a `repeats` count and hands it to the file-local `SendKey`. That helper sends one press, then `repeats` presses marked as auto-repeat, then one release, all to the focused control or else the window. None of these events carries a timestamp. `Hold` turns a key string into a key and modifiers and calls `PressKey`. That is the only shape of held key a test can make. The window side is starting to track releases by time: `ReleaseKey` and `PressMappedKey` now take `key.timestamp()`, and `ForgetHeldKeys` runs on `WindowDeactivate`. So the driver has to produce stamped events, and it has to produce the other repeat forms.

I will split key sending into single events. One `SendKeyEvent` builds a `QKeyEvent` of a given kind (press, repeated press, or release), sets its timestamp, and sends it to the focus or the window. A second overload parses the key string the same way `Hold` does now, rejecting anything that is not exactly one known key. Times come from a counter that advances 50 ms per event, like a quick typist. The key point is that the X11 form, a release followed by a press, must share one time. That is why `Repeat` takes the time once and uses it for both events, instead of calling `NextKeyTime` for each. The other forms are a flagged repeated press and a plain press with no release before it. Together with `KeyDown` and `KeyUp`, tests can script any order of events. `Hold` becomes a key down, `repeats` flagged repeats, and a key up, so existing tests keep their meaning.

The release has an edge case. A press such as Enter or Escape may end the window. `PressKey` therefore sends the release as a separate event that looks up the window again. If the press removed the window, the release has nowhere to go and is dropped, and the result still reports the press as sent. The release goes to whatever widget holds the focus after the press, not to the widget that took the press. That matches a real keyboard. The window now handles releases at window level and says a release arriving twice changes nothing, so that works.

`Type` still needs a key-less press and release that only carry text. `SendKey` loses its `repeats` parameter and its key, so I will replace it with a small `SendTyped` that sends both events with key 0. Those events need no times, since text typing does not go through the held-key logic. I will also add `Deactivate`, which sends `WindowDeactivate` to the window. Tests can then show that a key whose release went elsewhere does not block the same key in the next question.

For `CutTexts`, header captions are cut when `sectionSizeHint` exceeds `sectionSize`. For cells I compare the text's `horizontalAdvance` in the tree's font, plus margins, against the cell's `visualRect` width. The margin is twice `PM_FocusFrameHMargin + 1`, which is probably what the item view style reserves on each side before eliding. If the style's rule differs, this needs a look. Only top-level items are checked, which fits a flat list view. I need `QHeaderView` and `QStyle` for this.

Tests should pin down several behaviours. A key held down with unflagged repeats, or with release-and-press repeats, types once and plays no sound. A new question forgets keys still held, so pressing again types again. Space moves to the next question only once the current one is judged. `CutTexts` returns captions first and is empty when everything fits.